Scripts cannot drive network sessions yet. The game keeps a list of announced online sessions and can refresh it, but a script has no way to start listening as a client, host a game, join one of the announced sessions, shut a session down, or read the records one by one. Scripts need these operations so that multiplayer can be set up from script. Tests need to move session announcements off the shared discovery port so they do not collide with other runs.

The game class already keeps onlineSessions as a vector of QorBroadcast, refreshes it with RefreshOnlineSessions, and hands it out through GetOnlineSessions. A script cannot easily use a const reference to a vector, so I am giving the game count-and-index access. GetOnlineSessionsCount returns the size as a uint32. GetOnlineSession copies the record at an index into an out parameter and returns false past the end instead of throwing, which suits script calls. Next to these I am declaring the session operations the script methods will call. NetworkStart takes the id this game's sessions announce, ends any running session, and starts a listening client. HostNetworkGame ends the session started before, returning false if there was none, and hosts a new one with a name, player name, password and max players. JoinNetworkGame takes a record obtained from GetOnlineSessions. NetworkShutdown ends the current session.

The discovery port becomes a member, networkDiscoveryPort, defaulting to 3000, with a setter and getter. I prefer that to a hard-coded constant because a test can then pick its own port. The frame-step stubs file has an empty SendPlayerReady slot. That belongs with the real session code now, so I am dropping it from the stubs and rewording that file's comment, and its new home still needs checking. Tests should pin down that GetOnlineSession returns false for an index equal to the count, that HostNetworkGame returns false with no prior session, and that the default port is 3000 and changes when set.